A batch run can leave behind an account of itself that does not match what happened on the machines. A machine that did not answer, refused, or lacks the service, or a logon-right grant that Osprel could not make, can end up in a row, the run summary, the window's list or vantrel-run's exit status as if it had worked. For update, start and stop, in the window and in vantrel-run, with Osprel present, absent or failing, every row, the summary's failed count, the list's marks and the exit status should say what each machine really holds afterwards.

The fault tests here already strike machines at each step of an update and check the rows against the simulated network. What they do not do is set the two front ends side by side across every action and every way a machine can fail. Each front end reports a run in its own places. The window has a results file for updates, a "Run summary:" line in its message pane and a mark per list entry. vantrel-run has a results file, its summary on stdout and an exit status. A wrong answer can hide in any one of them. The neighbouring work points to where that can happen. isServiceRunning now gives a reason when it cannot read a state rather than quietly answering "not running". A failed grant now leads its row. So I want one test that tries all of them.

I build a network of five machines besides DC01. GOOD already holds SeServiceLogonRight for the new account. OFF is unreachable. NOADM refuses admin. NOSVC has no Albd. BSL is entered as \\BSL, the way it is written on Windows, and it lacks the right. Albd starts stopped for a start and running otherwise. The rows cover update with no grant, update with Osprel real, missing or failing, then start and stop, and each of those runs once in the window and once through vantrel-run. Each row gets its own folder, named from the data tag with spaces replaced, and that folder becomes the program directory. "real" links the built Osprel into it, "failing" writes a script that exits 1, and "missing" leaves it out. For the console I copy vantrel-run in and feed the password on stdin. I restore the program directory afterwards so later tests are not affected.

I do not trust the program's account, so I work out the truth from the network dump instead. A machine counts as done only if it answered (reachable and admin according to the network as loaded) and still has the service. For a start it must now be running, and for a stop it must be stopped. For an update its account must be the new one, Albd must be running, and the grant must not have been missing or failing. That last rule means GOOD fails when the grant fails, even though it already holds the right, and only its row shows why. BSL must hold the right exactly when Osprel is real, which also checks that the leading backslashes are stripped before the call.

From that failed set I check the rest. The summary must contain ", N failed". vantrel-run must exit 0 with no failures and 1 otherwise. The window's marks must be F for each failed entry and - for the others. Nothing should be N, since every machine is tried.

The rows need their own rules. When the window runs a start or stop it writes no results file, so there I only assert that no file appeared. Otherwise there is one row per entry. A row counts as failed when its result column contains "Failed" or starts with "Error", and that must match the failed set. When a grant was asked for and Osprel was not real, the column must start with "Logon Right Failed: Osprel ". For updates the changed column reads True exactly when Albd now runs under the new account. For start and stop it reads N/A.

The helpers that run the console and write scripts probably live in Fixture.h, so I include it, along with RunMarks for the marks, Names for machineName, and QPlainTextEdit to read the pane. I also put batch/RunSettings.h back in sorted order among the includes.